The embedded cloud service used in tests can hold every call of an operation, or none of them. It cannot let the first few calls of an operation finish and then hold the ones after. Tests need that to freeze a job partway through, for example after its first chunk, and check the state at that point.

Right now enterOp takes m_faultMutex and waits on m_released for as long as the op is in m_held. After that it reads the configured delay and failure. setHeld adds the op to m_held or removes it, and clearFaults empties all the fault tables and wakes any waiters. A test that wants calls 1..N through and call N+1 held would have to watch the calls and flip setHeld at exactly the right moment, which is racy. I'd rather keep a per-op count of passes in m_passesBeforeHold. enterOp decrements it under the same mutex, after the held-wait. When the count reaches zero, enterOp drops the entry and inserts the op into m_held, so every later call waits through the ordinary held path, and setHeld(op, false) still releases them.

In the new setter, passes <= 0 means "hold now" and puts the op straight into m_held. clearFaults also has to clear the counters, or a leftover count could hold calls in the next test. The header needs the declaration and the new member. A test should pin down that exactly `passes` calls complete, the next one blocks until released, and clearFaults resets the count.